When an edit changes the colouring state of following rows, the editor repaints more rows than the edit affected. The recoloured range should be repainted exactly, with no extra rows, so small edits do not cause needless redraws or flicker.

In RepaintChange, the last row to invalidate is computed as change.Row plus max(Inserted, 1) minus one, then StateChanged is added on top. That treats the recoloured rows as a run that starts after the inserted block. As I read LastChange, StateChanged counts from the first changed row, and the newly inserted rows fall inside that count. So the old sum overshoots. With nothing inserted and three rows recoloured, it reaches Row+3, four rows instead of three, and with an insertion the two counts overlap. I'll note this reading of StateChanged in a comment next to the computation.

The fix is to take the largest of Inserted, StateChanged and 1 and end the range there. I'm keeping the floor of 1 so a plain in-place edit still repaints its own row. The earlier scroll of rows below the change, which is driven by delta, and the leftbar number repaint both stay as they are. A test should check the invalidated range for these cases: an in-place edit only, a recolour without insertion, an insertion larger than the recolour, and a recolour larger than the insertion. In each case the last invalidated row should be Row plus the largest count minus one.